Today an expression that is checked and then analysed for growth gets parsed more than once, because checking takes only the raw text and parses it again. That wastes work for long or repeated expressions. Callers that already hold a parsed pattern should be able to check it without a second parse, and plain checking should behave as before.

Right now checkPattern takes the wide text, calls parsePattern on it, rewrites the result for the engine, and prints it. The print limit is checkedLengthFactor times the text's length plus checkedLengthAllowance. Growth analysis calls checkPattern and then parsePattern again, so the same text is parsed twice. A prepared expression that keeps its parse for later uses (the furthest-point finder, kana hints, growth) would parse it a third time. The only thing the check needs from the raw text, apart from the parse, is its length for that limit.

So I'll split checkPattern into two parts. The parsing stays in checkPattern, which then forwards to a new entry point. That entry point takes an already parsed pattern plus the original length, and does the rewrite and the print. The limit has to keep using the source text's length, not anything derived from the parse, or the bound would change. I'll forward-declare ParsedPattern in the header instead of including the stages header. Growth analysis should then parse once and reuse the parse for both the check and the analysis.

A test should pin down two things. First, checkPattern and the parse-then-check path give identical results, including the too-long rejection at the same length and the response to cancellation. Second, a parse error surfaces from parsing before any check runs.